The message "This catalog does not offer a choice of versions." is written out separately in the installer code and in the product-releases command. If either copy is edited, the two answers drift apart, and users see different wording for the same refusal. The wording should come from one place in the catalog layer, so the installer and the releases listing stay in step.

The installer file now has a local helper, `no_version_choice()`, which builds an `ApiError::local` from the literal text. It is used in two spots: in `resolve`, when a version is named but the account server's release lookup takes none, and in `install_version`, when `catalog::base_url()` is empty. The catalog's `product_releases` command repeats the same sentence inline in `command::fail_local`, for the case where `static_mode()` is off. The fact being stated is the catalog's: in server mode there is no version to choose. So the text belongs with the catalog code. I'll put it in the header that declares product releases as an inline constexpr `const char*` named `no_version_choice` in `kavelo::catalog`. Both callers can use it without a new translation unit. A constexpr `const char*` also works with both `ApiError::local` and `fail_local`.

In the installer I'll drop the helper and wrap the constant in `ApiError::local` at the two call sites. The wording stays the same and the order of the checks doesn't change. `install_version` still refuses before `install_command` runs, so nothing starts and no event is sent. The installer also needs to include the product-releases header. A test should check that `install_version` with no base URL, `resolve` with a version in server mode, and `product_releases` outside static mode all return exactly this text as a local error.